The save-all window tests shorten both reply waits, for the configuration and for the acknowledgements, in every test, including tests where the fake NVR does answer. On a slow or loaded machine an answering NVR can reply after the short wait runs out. The window then reports a failure that did not happen, and the tests fail at random. The short waits should apply only where the NVR never answers, and only to the wait that is being tested. The check that every section was sent should also hold up when the fake NVR records its traffic a moment late.

Today the fixture's SetUp calls CDlgMain::SetReplyWaits with 1500 ms for both the configuration wait and the acknowledgement wait, so every test runs with them. That is fine for ConfigNeverRead and for the unanswered-acknowledgements test, which exist to show the window gives up in bounded time. For tests where the NVR answers normally, such as the refused-sections test, the short limit turns a slow answer into an apparent non-answer, and the test becomes timing-dependent. The fixture comment even says the waits "only run out against NVRs that never answer", but it applies them everywhere.

I'll drop the call from SetUp and keep a single kShortWaitMs constant. Each never-answering test then sets only the wait it exercises. ConfigNeverRead shortens the configuration wait and passes 0 for the acknowledgements. The acknowledgements test passes 0 for the configuration and shortens the acknowledgement wait, since its config does load (it waits for LoadedSections().Any()). I read 0 as "keep the normal wait", but I still need to confirm that SetReplyWaits treats it that way and not as a zero timeout. I also need to check that the waits set by one test don't leak into the next. Either SetReplyWaits state is reset somewhere, or TearDown/HL_Release should restore the defaults. Otherwise the tests depend on run order. In ConfigNeverRead I set the waits after LoadFromAnotherNvr, so loading the other NVR's records keeps the normal waits.

Separately, the final assertion reads nvr.Count("SET ") == 10 immediately after the message box appears. The fake NVR runs as a separate process, so its record of received SETs can lag behind the window's report. I'll poll with WaitFor until the count reaches 10, keeping the same failure message. The test should still pin down that all ten sections were sent, that the message lists every section, and that OK is re-enabled.